When the password step's factory reset of the recorder fails because no server answered, the step only returns to where Reset was pressed and says nothing about why. It should show the same reachability diagnosis the time-zone step already gives. A stale diagnosis should also not linger after a new recorder is chosen or a new attempt starts.

Today Setup_PasswordView::onHttpDidError checks only for the back-out case. Otherwise it resets m_subStep to subStepPrime, re-enables the controls and emits changed(). The time-zone step is the only step that builds a diagnosis: it runs reachedNoServer and ReachDiagnosis::ofHttpsFailure against device() and formats diagnosisText itself. I am moving that logic into SetupStep, with a diagnosis accessor, diagnosisText, noteHttpFailure(error, recorder) and clearDiagnosis, so every step can use it. The password step is not a logged-in step, so it has no device(). It passes *selectedNvr to the two-argument overload instead of the shorthand.

The diagnosis has to be cleared in two places. setDelegate clears it because the recorder may have changed. startResetNVR clears it before the overlay appears, so a new attempt does not show the old reason. noteHttpFailure should record something only when no server was reached. A test should pin three things: a refused connection during reset produces a diagnosis for selectedNvr, a reply with an HTTP error leaves the diagnosis empty, and the next setDelegate or reset attempt clears it.